Several test files each carry their own copy of a small helper that runs some code, catches any std::exception and returns its message (or an empty string if nothing is thrown). The Prepare1dSq tests have `errorOf`, the Basecaller2D tests have `error_of`, and the BasecallerNN and worker-road tests each define an `ErrorOf` with a different signature. The copies differ only in what they run, and the shared name `ErrorOf` means different things in different files. I want one shared helper for every test to use, so each file's assertions read the same way and any change to how errors are captured happens in one place.

The Prepare1dSq test file currently has a free function `errorOf(Modules::Prepare1dSq& m, DataBlock b, const std::string& function = "accept_paired_reads")`. It calls `m.Invoke(function, b)` inside a try, returns `e.what()` from any `std::exception`, and returns an empty string otherwise. The Errors test uses it for every message check: label_len bounds, state index bounds, the int32 dtype requirement, empty strands, unknown channel, missing field, unrecognized function name, and the missing-link errors on the unlinked module. Other test files repeat the same try/catch with the body changed: Basecaller2D's `error_of` takes a `std::function<void()>`, BasecallerNN's `ErrorOf` constructs a module, and the worker-road test's `ErrorOf` invokes an input name with an empty block.

The fix is a shared header, `error_of.h`, providing `ErrorOf` that takes a callable and returns the caught message. Taking a callable is the right shape because the bodies differ: invoke, construct, or anything else. A version with a module and function name, like the current Prepare1dSq helper, would fit only some callers. The lambda form already exists in Basecaller2D, so I am promoting that one instead of inventing a new one. It still needs checking whether `ErrorOf` takes a `std::function` or a template parameter; either works for `[&] { ... }` lambdas.

In this file I keep a thin local wrapper so the many call sites stay short. The wrapper still passes `function` and `b` to `Invoke` and keeps the default of "accept_paired_reads". It can't keep the name `errorOf`, because next to `ErrorOf` that differs only in case and reads badly. `InvokeError` says what it does, and the worker-road test gets the same name for the same reason. BasecallerNN's local `ErrorOf(DataBlock)` has to be renamed so it doesn't clash with or shadow the shared one; `ConstructionError` fits there. That file also includes a `thrown_text.h` helper, and I will check whether that include can be dropped in favour of the new header.

The lambda captures by reference, and `b` is a by-value parameter of the wrapper that is still alive during the call, so capturing it is fine. Catching stays at `std::exception`, which is what every copy did. The `boost::bad_any_cast` case in this file is still checked with `EXPECT_THROW` directly and doesn't go through the helper. Its text also appears inside the int32 message, which shows that message is what the module throws. An empty string still means "nothing thrown", and the BasecallerNN tests rely on that to assert that valid settings construct cleanly.

The behaviour under test doesn't change; only how the assertions are written does. Each expected message stays exactly the same, including the prefix check with `rfind(..., 0)` for the missing template_mean field and the trailing space in "accept_paired_reads ". Some lines get rewrapped where the longer name pushes them past the line width. The final checks that nothing reached the capture, `h.capture.received.empty()` and `c.received.empty()`, stay as they are.

What the tests should pin down is unchanged. Each refusal produces its exact message text, a valid call produces an empty string, and the helper doesn't swallow non-`std::exception` throws differently from before. Building all four test files against the new header will show whether there are any leftover name collisions.